The window tests reach straight into the game window's fields: cursor position, browsing flag, animation state and frame, wait hook, menu actions, speed buttons and the moves list. This forces the window to keep all of that public, so any cleanup of its internals breaks every window, new-game, match and network test file. I want the tests to reach that state through one access point in the fixtures instead of through the window object. The window can then hide its internals without another sweep of the tests, and every existing expectation must still hold.

Right now the window tests use `form->` for two different things. One is the window's real interface: `FormMouseMove`, `AnimationTimerTimer`, `HintItemClick`, `UpdateUndoButtons`, `GameNotStarted`, `cursor()`, `close()` and the `SoundRequested` signal. The other is its internal state: `NewPosX`/`NewPosY`, `UndoRedoF`, `MoveAnimationEnabled`, `CurrentAnimFrame`, `OnWaitPass`, `AnimationTimer`, `Animation1`, `MovesListBox`, the menu items `NewGameItem`, `HintItem` and `OptionsItem`, and in the other suites `Net`, `SpeedButton*`, `ListMenu*` and `HelpMoveNoMoves1st`. Because the second group is read through the window pointer, the window has to keep those members directly reachable. That is why its internals cannot be moved behind a private part.

My plan is to route every access to internal state through one fixture helper, `In()`. It returns the window's internals, and each use becomes `In().Member`. The calls in the first group stay on `form->`, because they are the surface the tests mean to drive. `OnceInWait(*form, ...)` and `TReversiForm::TWaitKind` also stay as they are. The other option the code suggests is to add a getter or setter on the window for each field the tests touch. That would be a couple of dozen accessors that exist only for tests, and it would still pin the window's shape. One access point keeps that coupling in a single place. If the internals move again, only the helper changes.

The helper has to work in every place the tests use it. That includes `WaitUntil` lambdas that capture by reference, the `TSampler` callback that runs during the engine search, and the `NetWaitsTest` event lambdas that capture `this`. So it must be a member of the common fixture, and `OptionsTest`, `TurnWaitsTest`, `MatchTest`, `NewGameTest` and `NetWindowTest` should all inherit it. I still need to check that each of those derives from the class that defines it. Writes must go through it as well as reads. The tests set `UndoRedoF` to true and back to false, clear `OnWaitPass` with nullptr, and call `AnimationTimer->SetEnabled(false)`. So it must return a mutable reference, not a copy or a const view.

The change itself is mechanical, but a few spots need care. The loops that steer the cursor with arrow keys read `NewPosX`/`NewPosY` again after every key press, so they must keep reading live state. The flip-draining loop keeps polling `MoveAnimationEnabled` while it calls `form->AnimationTimerTimer()`. The expectation that all three menu items are enabled now fits on one line. One trailing comment needs realigning after the `AnimationTimer` line changes length.

Other files change in the same way. The network-waits suite checks `Net->Conversation` and `SendDlg`, the new-game suite checks the speed buttons and `HelpMoveNoMoves1st`, and the match suite checks `ListMenuSave`/`ListMenuLoad` and the moves list snapshot. The window itself probably also needs to gather those members into the structure the helper exposes. I still need to look for any other test or helper that reads these fields directly.

Nothing about behaviour should change, so the existing expectations are the check. The cursor coordinates after mouse and key moves, the sound sequences, the move counts, the animation ending, the menu items staying enabled during the search, and the clearing of the wait hook must all pass unchanged. If any test starts to fail, the helper is returning the wrong object or a copy rather than the live window state.